The source and test files drift from the project's formatting style. Signatures wrap at the wrong column, switch cases are spread over several lines, and long test rows and checks overflow the line limit. Reformat consistently so that diffs stay clean and reviews stay focused on behaviour.

SplitUnsplitHtmlString currently breaks its parameter list before SplitMode mode. Each case in its switch sits flush with the switch and puts the call and the return on separate lines. The declaration in the header wraps the same way. None of this is wrong, but it doesn't match what the formatter produces. So I want the parameters filled up to the column limit, with only the yield parameter moved to the next line. I also want the cases indented inside the switch, each case on one line with its splitHtml or joinHtml call and its return. The declaration should take the same shape.

This is a whitespace-only pass. The switch still returns for Split and Join, and the message about an unknown mode and the program ending stay as they are. The test files get the same treatment: long newRow chains, QVERIFY calls and route setups are rewrapped. Existing tests should pass unchanged, because no behaviour moves.